The queue runner turns file names into Qt strings and back with a plain UTF-8 conversion, the same way it handles ordinary messages. A source, output or encoder path that the file system stores differently can therefore be mangled. The size check, the encoder launch, the output check, deleting a stopped output or spotting an existing one can then all miss the real file. Paths should cross between the two string worlds the same way everywhere in the program. Separately, when saving the queue for a restart fails, that failure is thrown away and nothing can ever report it.

Right now the runner has its own little `Text` helper in an anonymous namespace that calls `QString::fromStdString`. It uses that for everything it hands to `outside_` or to Qt's file classes: `sourceVideo`, `encoderPath`, `outputPath` and the built `command`. Going the other way, it calls `toStdString()` on the detection error, on the output name the user types into `setOutput`, and on the check report's line. All of this assumes UTF-8 on both sides and does not tell a file name apart from a human-readable message.

That is the root of the trouble. A message is just text, but a file name has to survive the round trip byte for byte, or `QFile::remove` and `QFileInfo::exists` look at some other name. Two of the other places that cross this boundary each keep their own copy of the helper. The store uses `fromUtf8` over a `string_view`, the form has its own `ToQString`/`ToStd`, and the command-line tool calls `fromStdString` inline. They are probably already drifting apart. I want one shared set of conversions in `TextCrossing.h` that every file includes. It keeps a path pair, `PathToQString`/`PathToStd`, separate from a text pair, `ToQString`/`ToStd`, so that the choice is made at each call site and the rule lives in one spot. Fixing only the runner's local helper would leave the store writing names one way and the runner reading them another.

At each call I have to decide which kind of value it is. The source, encoder and output paths are plainly paths, and so is the name handed to `setOutput`. The command is less obvious. It is text, but it carries file names that have to reach the encoder as given, so it goes through the path conversion. The form does the same when it shows the generated command, so the two stay consistent. The detection error and the report line are messages and take `ToStd`. `started.status().message()` is already a std string, so it needs no crossing. Once the local helper has no callers it simply goes away.

While I'm in `touch`, I also want to stop ignoring what `SaveQueue` returns. With the store moving its writes onto its own atomic file code, its result is worth keeping. I'll hold it in a `storeStatus_` member so the window can later say that the queue is no longer being kept. The member needs declaring in the header, and whoever shows it still needs a look. The save still happens only for structural changes and only when `storePath_` is not empty, and `changed()` is still emitted every time. That means a later successful save clears an earlier failure, which seems right.

One edge case is an empty path string. It should convert to an empty string both ways, as before. Another is the `existingOutputs` condition, which only gets rewrapped to fit the longer call and keeps checking `Waiting` items only. The lambda captures and the `QPointer` guard stay exactly as they are.

Tests should pin down a few things. A source or output name containing non-ASCII characters should reach `detectSize`, `checkOutput`, `startEncoder` and `QFile::remove` unchanged. `existingOutputs` should find such a file when it exists. An output name set through `setOutput` should come back out as the same path. On the store side, pointing `storePath_` at a location that can't be written should leave a failed status after a structural touch. A later good save should clear it. Ordinary messages should read the same as before.